The export calendar window should not linger once it is finished with. Whether the user exports the feasts to a file or presses Cancel, closing the window should also destroy it, rather than keep a hidden dialog alive for the rest of the session. The tests for this window must still say how it ended (accepted after a successful export, rejected after Cancel). They must confirm that it is actually gone, and must never reach into a window that no longer exists.

After the export succeeds, and after Cancel is clicked, the tests in ExportCalendarTest currently ask the window itself whether it is still visible and what its result() was. That only works while the window outlives its closing. Once closing destroys it, the deletion is probably deferred and happens during settle(). The raw pointer returned by openExport would then dangle by the time those expectations run, so the old checks become reads of freed memory.

I could keep the tests happy by stopping the window from deleting itself under test. That would hide exactly the behaviour I want to pin down. Instead I record the outcome as it happens. In openExport I connect to QDialog::finished and store the result in a fixture member, ended, which starts at -1 so that "never finished" can be told apart from either outcome. I also keep a QPointer to the window, opened, which nulls itself when the window is destroyed. The lambda captures the fixture, which outlives every window it opens, so the connection carries no risk.

The success test should then expect ended to be QDialog::Accepted and opened to be null. The Cancel test should expect QDialog::Rejected and a null pointer. In that test the window is still used after the cancelled file dialog and before Cancel, which is fine because it is still open then. Any other test that touches the window after it closes still needs a look. QPointer needs its header included.